The status mark on a carrier card, a small square icon mark filled with the primary colour when the employee is active and an idle fill otherwise, is drawn by the general pill button. That button's label layout is being reworked, and the mark should keep its own look and not follow those rules.

Today buildStatusMark creates a PillButton with the statusMark ButtonStyle, swaps the fill by isActive, and fixes it at kMark by kMark before setting the icon. PillButton is being reworked to behave like a push button. Its label is now measured by its whole-pixel bounding box and drawn from the start edge right after the icon, with a one-pixel nudge when right to left with an icon. Those rules serve text buttons. The mark is a fixed-size icon holder whose icon should probably stay centered, and tying it to PillButton means every future label tweak also moves it.

So I give the mark its own StatusMark widget, built from the same look and holder, and keep the object name, fixed size and icon call as they are. Adding a layout flag to PillButton would also work, but it would leave that class carrying a special case. A test should check that the statusMark widget keeps its kMark size and the fill that matches the active and idle states.